The wrapper manager has grown into one class that does everything: building the bundle, recovering staging roots, fetching components, running the mod catalog installer, and preparing the runtime (installing DXMT, applying compatibility patches, ad-hoc signing). Because of that, the DXMT and compatibility code depends on the whole manager and its private tool table just to run tar or codesign. I want runtime preparation to live in its own unit with a narrow dependency on the tools and paths it needs. The manager should still expose it, so callers and tests can reach DXMT installation and compatibility preparation directly. Behaviour must stay the same.

Today installDXMT and prepareCompatibility are members of WrapperManager. They shell out through its static runProcess, using the manager's private tools_ table. installDXMT clears a leftover dxmt-tmp, unpacks the archive with tar into a scoped directory, copies the module trees it finds, and then signs winemetal.so on a best-effort basis: a codesign failure is swallowed. prepareCompatibility checks the host resolver path, throws missingHostResolver when it is absent, maps layout failures to invalidArchiveLayout, and logs when borderless mode is set for the tank game. None of this needs the rest of the manager. It needs the tool paths, the host resolver path and a way to run a process.

I'm moving these methods onto a RuntimePreparation class that holds a shared context (context_.tools()) and its own hostResolverURL_. Process execution goes through a free runWrapperTool function instead of the manager's static. The sibling pieces are being cut the same way: WrapperBuilder uses context_.paths(), and the catalog code takes a ComponentStaging. A free function lets tests and other units run tar without a manager instance. I could keep a thin forwarding method on the manager, but that keeps the coupling and makes the header the bottleneck again. Ad-hoc signing (codesign --force -s - followed by --verify) also belongs here, since it is a runtime tool action. It becomes signAdHoc. Unlike the winemetal case, it should propagate failures: signing a wrapper item must actually verify.

The includes change too. This file now includes its own header first. It pulls file_tree.h in directly, because findSubdirectory probably lives there and used to come transitively through wrapper_manager.h. It also includes wrapper_manager_error.h directly for the error factories. The manager still needs a runtime() accessor that returns this object. The builder presumably calls prepareCompatibility and signAdHoc through it, and those call sites still need a look. The old manager members, including runProcess, and anything else that used them must be removed or redirected.

The existing compatibility tests should keep passing with only mechanical edits. They should go through manager(...).runtime().installDXMT and create fixture archives with runWrapperTool("/bin/tar", ...). They should still pin down the same things: module directories found at any depth are copied, files absent from the new archive are kept, a failing codesign is ignored, and an archive without the expected directories fails. A test for signAdHoc failing when codesign fails would also be worthwhile.